The fan simulation window shows the message animation but gives no way to keep it. Users want to right-click the simulation and save the rows, played once, as an animated GIF. That lets them share or preview a message without the hardware. The menu item should follow the interface language, English or Chinese.

CDemoWnd today only paints its composed frame in paintEvent and steps the animation in timerEvent. It has no context menu and no way to tell anyone outside that the user wants something. The dialog owns the document and the settings and knows where files were last saved, so the window itself should not write the GIF. I'll give it a contextMenuEvent that builds a QMenu with one "Save animation…" action. If that action is picked, it emits saveAnimationAsked, and CTessivoDlg connects that signal to a new OnSaveAnimation. That method asks for a .gif path and calls the GIF writer, and it reports failure when no row holds a character or the file cannot be made.

The window does not know the language. ApplyLanguage can set a "chinese" property on it, and the menu reads that property. Keeping the label text in a static saveAnimationText(bool) lets a test check both wordings. Naming the action "saveAnimation" lets a test find it. A test should check that saving with empty rows fails with the message, and that after typing text it writes a GIF with more than one frame.